When Kirimo is already running and the user starts it again with a file, for example by double-clicking a CSV or text document, the second start only shows "既に実行しています" and the file is lost. The user then has to switch to the open window and pick the file again through ﾌｧｲﾙ読込. What is wanted is for the running copy to receive the file, come to the front, and open it as ﾌｧｲﾙ読込 would, asking first about unsaved changes. A start without a file, or one the running copy cannot accept, should still show the message. The help text should describe this.

Today RunProgram takes the instance lock with tryLock. When another copy holds it (LockFailedError), the second start shows "既に実行しています" and returns 0. The document argument is ignored on that path, and it is the only way the second start could pass anything on. The running copy has no way to hear from later starts at all, and that is the cause.

I need a channel between the two starts. The lock path already identifies the instance per settings directory, so I derive a socket path from it with HandOffSocketPath and keep the two tied together. The losing start calls HandDocumentOver(socketPath, document) only when it has a document. Only if that succeeds does it return quietly. Otherwise it falls through to the existing message, so a copy that died or never listened still produces the familiar notice. The winning start listens on a HandOffServer right after taking the lock. The exact socket cleanup and stale-socket handling in that server still need a look.

Delivery is the delicate part. The file can arrive at awkward moments: before the main window exists, during start-up dictionary work, while a message box or an index-build progress dialog is up, or after the window has closed. Opening straight from the socket's signal would nest a possibly question-asking open inside the socket handler. So I add a small HandedDocuments object. It keeps only the latest pending path, because opening several files in a row would just replace one with the next. Take starts a zero-delay single-shot timer. Deliver does nothing without a window or a path. If activeModalWidget or activePopupWidget is set, it rearms the timer at 250 ms and tries again later. When delivery goes ahead, it clears the path with std::exchange, un-minimizes the window, raises and activates it, and calls OpenDocumentHandedOver. The window is held as a QPointer, and WindowShown(nullptr) stops the timer before window.reset(). That way a late arrival never touches a destroyed window.

I could reuse OpenDocumentAtStart for the open itself. But that skips the unsaved-changes question, which is fine at start-up and wrong here. The document commands therefore get OpenHandedOver. It runs the same MayDropChanges check that Open now shares, then calls OpenPath with tellWhenMissing true, because a handed-over name may point to nothing. The header needs QObject, QPointer and QTimer for the new class. The help text gains a sentence about handing FILE over to the running window.

WindowShown is called after the start-up document has been opened. This keeps a file that arrives during start-up from racing the command-line one: the handed file opens afterwards and, being later, wins. A file handed over before the window exists simply waits.

Tests should pin these down:
- A second start with a file returns 0 without the message, and the running window ends up showing that file.
- A second start without a file still gets the message.
- A file handed over while a modal dialog is open, such as a held index build, opens only after the dialog closes.
- A modified document triggers the question, and answering No keeps the current text.
- Several quick hand-overs open only the last one.
- Nothing happens after the window has gone.